With --all, a run exits with only "verified" or "not verified". This holds even though each time-stamp now carries an EN 319 102-1 indication. A file whose time-stamps are INDETERMINATE, with none FAILED, should give its own exit status. Scripts can then tell "could not decide" apart from "failed". The run should report the worst status across all its files.

Today the --all run loop keeps one flag, all_verified, that starts true when files are given. It turns false when a file written out is not Verified(), and at the end it becomes kExitVerified or kExitNotVerified. That collapses the new PASSED/INDETERMINATE/FAILED indications into two outcomes. I am adding a per-file ExitStatus() on AllResult. A file that did not open or has no time-stamps gives kExitNotVerified. Any FAILED time-stamp gives kExitNotVerified. Otherwise, any time-stamp whose indication is not PASSED gives kExitIndeterminate, so an empty indication counts as indeterminate.

I am not widening Verified() itself, because the JSON "verified" field still uses it. The run needs a combining rule, so WorseExitStatus ranks FAILED over INDETERMINATE over PASSED. The loop keeps a running worst, starting at not-verified when no files are given. It folds in each printed file's status only when its output was written. Tests should pin these down: a mix of PASSED and INDETERMINATE gives indeterminate, any FAILED wins, a file with no time-stamps is not verified, and the order of files does not change the result.